The search routines carry comments numbered "Step 1", "Step 4", "6a", "6h" and so on. These numbers point to a step-by-step outline that does not exist in the code, so a reader cannot look them up. Several comments have only a number and no text ("Step 4.", "Step 6-7."), which tells the reader nothing. The same numbering turns up in the other search and UI sources too. Each comment should say in plain words what the code below it does, with no numbering. The code and its behaviour must not change, so that the comments can be trusted while the exactness of the search is being reviewed.

FullWidthSearch and HomeMadeSearch have comments in the form "Step N." or "6a."–"6h.", and each one heads a stage of the routine. Most of them also describe the stage: "Step 4. The progress bar counts the own pieces of the root", "6g. Only a strictly better move replaces the best". For those, I only need to drop the prefix. The numbers add nothing, because no outline in the code defines them, and the sub-lettering under step 6 suggests a structure that the reader has to rebuild from the loops anyway.

A few comments are nothing but a number. In HomeMadeSearch, "Step 4." sits above the SetMaximum(n) call, and "Step 6-7." sits above the final move assignment and the no-move scoring. With the number gone, those comments would be empty, so I need to write real text for them. The first becomes "the progress bar counts the candidate slots of the root". That matches SetMaximum(n), and it parallels the full-width wording, where the maximum is the count of own pieces. The second should say that the best slot's move is returned and that a node without moves is scored by its piece difference. That describes the noMove check against -1000 and the 10 * (Mine - Theirs) fallback.

I am rewriting the comments and not just deleting them. That is the natural alternative, since the code is short, but these comments record rules that are not obvious from the code: ties go to the first generated move or the lowest slot, and captures are judged on the parent grid. Those rules are what the bitboard engine has to reproduce exactly, so the information should stay and only the numbering should go. I am also keeping the other-file wording consistent. Those comments call these routines "literal", and that should become "reference", so a single term names the routines the fast engine must match. That is why the engine's header and the node-kind comment need the same edit. The SearchWorker, FastEngine and UI handlers (PlayMove, Shape1MouseDown) use the same "Step N." convention and get the same treatment. PlayMove's bare "Step 4." becomes a description of clearing TargetRow and passing the turn, and the bare "Step 2." in Shape1MouseDown becomes a note that selection only works while a game runs.

While I am in CountPieces, I will split the two one-line if/else-if statements so that each increment sits on its own line. This is formatting only. The conditions stay exactly as they are, value == side first and then value == opponent, so a cell can never be counted for both sides, and empty cells count for neither.

Nothing functional changes. The bound and beta cut-offs, the strict value > best comparison, the -1000 sentinel, the early return on Progress->Step(), and the clone flag taken from j < NeighbourCount all stay as they are. The risk is that a careless edit touches a line of code along with its comment, so I will check that only comment text and whitespace differ in the edited files. A repository-wide search for "Step " and "literal" in comments will show whether any numbering is still left in files I have not opened yet.

No new test is needed. The existing tests that compare the fast engine to the reference searches (move, NoMove, score and tie-breaks) should pass unchanged, and that is the check that the behaviour is intact. If there are tests of the UI move flow, they should still pass too. Builds should produce the same code, apart from the whitespace change in CountPieces.